Trimming a scalar's JSON text is written twice: once in the typed-value reader for integers and booleans, once in the number reader. Integers, booleans and plain numbers should be read from one shared definition of a token's text, so they cannot drift apart.

Right now this file keeps its own `token_of` in the anonymous namespace. It takes `raw_json_token()` and strips trailing space, tab, newline and carriage return. `read_typed` uses it for INT and UINT, which go through `read_integer`, and for BOOL, which compares the text against "true", "false" and "null". The number reader in the JSON module does the same trimming inline with `is_space`. If one copy's idea of white space changes, a body with a newline after an integer could be read differently from one with a newline after a plain number.

I will move the trimming into the JSON module as a function declared in its header, next to `check_json`. `read_number` will use it, and so will both call sites here. I can't route integers through `read_number` because `read_integer` needs the exact text to check range and sign, not a double. I need to confirm that `is_space` covers the same four characters the local copy did, and that this file sees the header's declaration. A test should pin down INT, UINT and BOOL values followed by spaces or newlines before a comma or brace, including a `null` boolean reading as missing.